Question boxes always make the first offered button (是 or 确定) the one Enter presses. That means a stray Enter can confirm a delete or an overwrite. Callers need a way to name the default button, so destructive questions can default to 否. Boxes and file dialogs should also sit over the window that actually asked, not always over the main frame.

Right now MessageBoxPrompter::ask adds Yes, No, Cancel and Ok in a fixed order and never sets a default button. QMessageBox then picks one on its own, and in practice that is whichever of 是 or 确定 comes first. Callers have no way to say otherwise. I'll give Prompter::ask an optional defaultAnswer that defaults to std::nullopt, so existing calls keep their behaviour. The interface comment will say that questions which destroy or overwrite should pass Answer::No. Every override has to take the new parameter: MessageBoxPrompter, plus the scripted and recording prompters in the tests. Those test prompters should record each default in a defaults list, so tests can check that a delete question really offers No as the default.

In the implementation, addButton returns the QPushButton it creates. I'll drive the buttons from a table mapping each Button to its Answer, StandardButton and caption, and call setDefaultButton when a button's answer matches defaultAnswer. If the caller asks for a default that isn't among the offered buttons, nothing is set and the box falls back to its usual choice. While I'm in here, every box and the save dialog will take their parent from boxParent(m_parent) instead of m_parent directly, and hold a KeyboardReturn over that parent. So the class comment needs updating to say m_parent is only the fallback.